The reverb's tone low-pass and high-pass knobs map their normalized values to cutoff frequencies with their own hard-coded curves. These should follow the same knob-to-Hz mapping as the synth filter, so both controls behave alike and stay in step if that curve is later retuned.

Right now TReverb::SetLowPass turns Value into 320 * exp(4.135166556742356 * Value) and hands the result to ToneFilter.SetLowPass. SetHighPass uses 20 * exp(5.010635294 * Value) and passes it to ToneFilter.SetHighPass. Those constants exist only here, so the mapping is duplicated. Any change to the synth filter's curve would quietly leave the reverb behind. I'm going to include dsp/uSynthFilter.h and call qvt::LowPassCutoffHz and qvt::HighPassCutoffHz. That makes the synth filter's mapping the single source. It is better than copying the numbers into a shared constant here, because the reverb should follow whatever the synth filter decides.

I still need to check that those helpers exist in that header and return float (or something that converts cleanly), since the static_cast goes away. I also need to check whether their curves match these constants exactly. If they don't, the reverb's sound changes and stored presets will map differently. The early-return when the value is unchanged stays as it is. A test should pin the cutoff passed to ToneFilter at Value 0 and 1, and at a mid value, against the helpers' outputs.